In the trend window, curves in the legend and in the title above the plot are labelled only by the signal name. When several devices expose registers with the same name, the curves cannot be told apart, and the register's unit is nowhere to be seen. Each curve should be labelled by its name, its unit in brackets when the register has one, and the slave address, for example "Prąd [mA] @247". The title and the legend should read the same. A register whose note is a longer description rather than a unit should not get it in the label.

Right now StartSet builds the title by joining SignalLabel of each signal in set_. RestylePlot walks Signals->Signals(), converts each entry with SignalOf, and passes SignalLabel as the curve name in TCurveLook. Neither label includes the slave number or a unit, so two registers named "R0" on different slaves look identical. I also want one rule that both the title and the legend follow, so they cannot drift apart.

I'll add a helper, LegendName, that takes the signal set and an index. It returns the record's Name, then the Note in brackets if the note is non-empty and no longer than 8 characters, then " @" and the Slave. The Note field serves both as a unit and as a free description. I have no flag to tell which one it is, so length is the only cheap test: short notes like "mA" or "°C" pass, and long sentences are dropped. A borderline note of 8 characters or fewer that is really a description will still show. I accept that.

RestylePlot will use SignalSet() and index it in step with Signals->Signals(). That relies on the two having the same order and size, which I should confirm in SignalSet. The colour index and the type code now come from the same k. Longer labels widen the title and the legend, which is probably why the window's default width grows. A test should check that a short note is included, that an empty or over-long note is left out, that the slave suffix is present, and that the title matches the legend names joined by ", ".